The record store and client table now place keys by a seeded hash, and a store rebuilds itself under a fresh seed when an insertion probes too far. The fuzzers need seeds that replay exactly from their input yet vary between inputs, and they should hit that rebuild path often.

This shared fuzz header now holds `require` and the `ModelRecord` model, and the fuzzers build stores as `RecordStore(16)`. That constructor is going away. Its replacement takes a capacity, a `HashSeed` and a probe bound, and `ClientRegistry` takes a seed too. A fixed seed would give every input the same layout. A random one would break replay of a crashing input. So I derive the seed from the whole input: two `sipHash13` calls under two fixed keys, differing only in the second word, give the seed's two 64-bit halves. An empty input still yields a well-defined seed. This needs `<cstdint>` and `keyed_hash.h`.

The store's default `kProbeBound` of 1024 would almost never trip on a 16-record table, so the reseed path would go untested. I add a shared probe bound of 2 that every fuzzer passes. Then rebuilds under fresh seeds happen often.

The batch fuzzer's `State::reset` will take the seed and rebuild both the store and the clients with it. Its default members only need placeholder seeds. The other fuzzers that build stores probably need the same treatment.

The fuzzers should pin down that, however often the table reseeds, finds and the insertion order still match the model. It is worth checking occasionally that `reseeds()` climbs above zero, so the path really runs.